The single-line edit box still differs from a QLineEdit in ways users notice. When its text is too long, it scrolls a whole character at a time, so the view jumps and the caret does not sit where a QLineEdit would put it. A press on the selection starts a drag that can move text out of the box, which QLineEdit never does. Pasted or dropped control characters are kept as invisible bytes that show only as blank spaces. The box should scroll by pixels the way QLineEdit does, drag no text out, and leave out control characters.

Today `ScrollIntoView` keeps only `first_`, the first display position in view, so the left edge of the view always falls on a character boundary. When the caret goes past the right edge, `StartFitting` finds the first boundary from which the text up to the caret fits. When the end of the text comes in from the right, it does the same for the end. The caret therefore lands a partial character short of the right edge, and each scroll step is a character wide. QLineEdit scrolls by pixels: the caret stands in the last column, and the character at the left edge may be only partly shown. To match it, the box needs a second piece of state, `offset_`, the number of pixels of the text from `first_` that lie left of the view.

`StartFitting` becomes `LeftEdgeBefore`. It lays out backwards from `to` over `distance` pixels and takes the edge as the natural width minus that distance, clamped at zero. It then finds the last cursor position at or before the edge, and it returns that position along with the pixel remainder. Everything that maps between x and positions has to respect the offset. `DisplayPositionAt` adds it to x. `Shown` lays out `width + offset_` so the right edge is still covered. `XOfDisplay`, `characterRect` and the paint origin subtract it. If any of these is missed, the caret, hit testing and input method rectangles drift apart by up to a character.

The scroll rule itself comes in this order. First, a text whose whole width plus one fits is shown from its start with no offset. I measure it with `WidthUpTo(0, length, width)`, which stops at the box's width, so a huge text still costs only a box's worth of layout. Second, a caret at or past `first_` that lies `width` or more from the left edge puts the edge `width - 1` left of the caret. Third, a caret before `first_`, or at `first_` while the first character is only partly shown, becomes the new `first_` with no offset. Fourth, when the end of the text sits left of the right edge, the edge goes `width - 2` left of the end. I could have measured the whole text as QLineEdit does, but that would undo the point of the box, so distances are measured only from the view as far as the box is wide. If `first_` was clamped, its old offset no longer means anything and resets to zero. `updateMicroFocus` has to fire when either value changes.

Dragging out goes away completely: `dragTimer_`, `InSelection`, `StartDrag` and the move-within-box branch of `dropEvent`. A press on the selection now simply places the caret, and a drag selects, which lets `mouseMoveEvent` drop a level of nesting. Because nothing starts from the box, a drop is always foreign text. It is put in at the drop point through the control's paste path, which probably makes it its own undo step; that needs checking. The header comment must say the box drags nothing out.

`ToSingleLineAnsiText` now leaves out every control character other than CR, LF and tab, which still become spaces, so the box never computes a byte the user cannot see. The blanking in `DisplaySlice` stays, but only an uncommitted composition can now reach it, and its comment should say so. I am also moving the accessibility interface into its own file behind an installer call, because this file is getting long.

Tests should compare the box with a QLineEdit of the same width and font. They should check the caret rectangle after typing past the right edge, after Home and End, and after deleting from the end of a long text. They should also check that a press on a selection collapses it at the click, that a drop inserts at the drop point and undoes in one step, and that text containing control characters comes back without them.